The journal tools that rewrite lines across every department (tax class change, sub-code removal, code reassignment, renumbering) still run for a login that is allowed only some departments. That lets such a login touch lines it may not use. These tools should refuse that login before asking anything, just as they already refuse while the data set is locked.

Today the header comment for these tools says only that they write nothing while `ds.writeLocked()` holds, that each one asks its question before parsing and writing, and that each runs in one transaction and answers true when it wrote. Department access is not considered. A login held to some departments can still run `changeTaxClass`, `removeSubCodes` or `reassignCodes` over the whole journal. I am adding a shared gate, `toolMayRun` in vouchers/ToolGate.h, with two reaches. `AllDepartments` requires `ds.access.allowsAll()`. `Departments` is for the tools that can be narrowed, such as the importer and the department move.

The gate has to refuse before the question, so the user is not asked and then turned away. This file's comment must say that order now. I will point it at ToolGate.h rather than restate the lock rule. The callers also change: the renumberer, deleteRange, the reassign form's button and run(), and the work dialog. I will check that every function in this file calls the gate first. Tests should cover two things. A partial-access login gets a refusal with no question and no write, and a view-only data set still writes nothing.